The database connection counting helpers now live in a metrics module instead of the old ops module. The ODBC connection code still includes and calls the ops versions. It needs to use the metrics location so it builds and keeps reporting open connection counts.

Right now the connection code includes "ops/counters.h". It calls ops::CountDatabaseConnection(1) once ConnectLocked has set the handle and marked the connection as connected. Disconnect calls ops::CountDatabaseConnection(-1) after SQLDisconnect. The counter helpers are moving to a metrics namespace under a metrics/ header, so these references have to follow. I'm doing a straight rename of the include and the namespace qualifier. I'm not adding a forwarding alias in ops, because that would keep two names for one thing alive.

The counting logic itself stays as it is. The increment happens only on a successful connect. The decrement happens only when d.connected is true, before the handle is freed, so the pairing is kept. Other callers of the ops counters elsewhere in the project probably need the same change, and the build setup may need the new header path; both still need a look. A test should check that a connect then disconnect leaves the connection count where it started.